Importing a MindManager map reads its XML through libxml2's pull reader, and every element is built as a node before the importer uses it. This is wasteful, above all when the archive inflates on a worker thread ahead of the parser. The map source should instead stream the XML through a parser whose handlers see it directly, so elements can be flattened as they arrive. Damaged input must still be either imported, or refused with a single message and nothing built.

Today MMMapSource offers `open`, a function that hands back a fresh xmlTextReaderPtr on each call. The importer then walks it with helpers like nextChildElement, nameOf and attributeOf. Each element the sink handles reaches it as an xmlNodePtr, and elements whose classes read flattened copies are flattened from those nodes afterwards. I want those elements flattened straight from the parse on the worker thread. A pull reader cannot give me that, because it builds nodes first. So I am replacing `open` with `parse`: it takes an xmlParserCtxtPtr whose handlers receive the events, and it returns false when the XML cannot be opened or its stream breaks off. That is why the header now includes libxml/parser.h rather than xmlreader.h.

Keeping the reader and only adding a flattening pass later would still build every node. The `ahead` flag and `streamError` stay as they are. The reader helpers go, ReadSink gains flatBlock and flatElement, and XMLFlatTree needs startElement, addAttribute and name. Tests have to check that flattened elements read the same as the parser's nodes. That includes entity references, namespace prefixes with and without declarations, attribute defaults from a DOCTYPE, and processing instructions. Tests also have to check that a damaged byte, on either thread, either imports or gives exactly one alert with nothing added.